Every time the transmit data path writes a new context descriptor, the product queue does an interlocked increment of the context-descriptor-changed counter and republishes the dump's copy of the descriptor. When a batch alternates packet kinds, that happens for every packet, so the data path pays for interlocked and publication work on each one. Fragments are already counted cheaply per batch. Context changes should get the same treatment. The exported attribute and the dump must still show an accurate count, and the dump's copy of the context descriptor may trail by at most one batch.

Today UpdateTail in HardwareTxQueue bumps st_populateSendPacketsCounter, then folds m_fragmentsOfTheBatch into st_populateFragmentCounter. It does a plain read, and if the value is nonzero it writes zero and then does an InterlockedAdd64, zeroing first so a dump shows the count a moment late rather than twice. GetFragmentCount adds the pending batch to the shared counter for ExportAttributes and Dump. The context-descriptor counter has none of this. The product queue's WriteContextDescriptorIfChanged does InterlockedIncrement64 on st_contextDescriptorChangedCounter and publishes m_dumpedContext for every change. With alternating packet kinds that is one interlocked operation and one publication per packet.

I am not copying the fragment code a second time. I am turning it into generic helpers that work on a reference pair: JoinBatch(batch, counter) for the fold, and CountWithBatch(counter, batch) for the read. UpdateTail calls JoinBatch once for fragments and once for m_contextChangesOfTheBatch into st_contextDescriptorChangedCounter. ExportAttributes and Dump then read both counters through CountWithBatch. The "Fragment Count" and "Context Descriptor Changed Count" attributes go through AddAttribute directly with the combined value, and ExportCounter is no longer used for the latter. The helpers can be static because they touch only their arguments. The header gets a private CountInBatch, a protected CountContextDescriptorChange next to CountFragment, and the new m_contextChangesOfTheBatch member. GetFragmentCount goes away.

For the descriptor copy, the product queue marks m_contextUnpublished instead of publishing on every change. It overrides UpdateTail to publish once if the flag is set, then calls the base UpdateTail. Cancel and ForgetRing both reset the context state. They share a new ForgetContextDescriptor, which clears the flag and publishes the zeroed descriptor at once, so a dump after a cancel never shows a stale context. The class comment that says the batch is written only by the data path now belongs on CountInBatch, because it applies to both batch fields.

There are edge cases to think about. The batch fields use plain, non-atomic read-modify-write on purpose. That is only correct because the same data-path thread does CountInBatch and JoinBatch. A dump running concurrently may read the batch just before it is zeroed, or the counter just before the add. Because the write to zero happens before the add, the dump can briefly undercount, but it never counts twice. If a batch changes the context and is then cancelled without a tail write, ForgetContextDescriptor clears the flag, so nothing stale gets published later. The pending count stays in the batch field and is probably folded in at the next UpdateTail.

Tests need to cover a few things. The dump test that checks the context descriptor and its record now has to call UpdateTail after SendDispatch, because the dump's copy only follows the tail write. A test should also check that the context-change count appears in the dump and in the attributes both before and after UpdateTail, and that it is not doubled after the fold. Another test should check that after Cancel the dump shows a zeroed context descriptor straight away, without needing a tail write.